The program always puts its settings file, data folder and related paths beside the executable. That fails when the program sits in a folder the user cannot write to, such as an installed location. Paths should be chosen at start-up based on the environment, falling back to a writable location, while a portable layout beside the program still works.

Right now DerivePaths builds everything from the executable. The settings file is the executable with its extension replaced by ".INI". The data folder is "data" beside it, the manual is manual/index.htm, and the sibling program is "kosumira". FormCreate then tries to create the data folder and fails with an error if it cannot. Nothing considers whether the program's folder is writable.

I'll move the choice into a resolver that takes the executable and a path environment, and let the record simply take the result through a new SetPaths. The header then needs the ProgramPaths include. I'll keep DerivePaths but reimplement it as the portable case: use the current environment with a folderWritable that always answers true, so it yields the beside-the-program layout. FormCreate should call the resolver with the real environment. It also has to create the settings file's folder up front, because that folder may now live elsewhere and saving at exit would otherwise fail. A test should check that an unwritable program folder moves settingsFile and dataFolder elsewhere, and that DerivePaths keeps the portable layout.